The class called SoundEngine does no audio processing. It only turns a 12-byte parameter block into a 512-byte DSP image, so its name misleads anyone reading the code. It should be renamed so the name says what it holds. Includes should also name their project folder instead of depending on search-path order.

Right now composeFactoryImages builds a SoundEngine from binDir and checks coreFilesOk. For each preset it calls apply on preset.params and copies the 512-byte image into the preset. It then copies the first preset's image into state.playing. Nothing here runs sound. The object holds parameters and the image derived from them, so "model" describes it better than "engine". The include of "FactoryImages.h" also relies on the current directory, while sibling code is moving to folder-qualified paths like "pedal/PedalState.h".

I'll rename the type to SoundModel in "sound/SoundModel.h" and the local variable to model. The behaviour stays identical: same error text, same loop, same memcpy sizes. Every user has to follow, including the Dashboard parameters widget, Listening, the image tool, the command-line loader (loadEngine becomes loadSoundModel), the fuzzer and the PedalState test. The existing test already compares each factory preset image against a single model's apply, and that should still pass with only the renames.